When a sequencer track in the preview voice is aimed at an oscillator's pitch, a step value of 7 should play a fifth above the held note, the way a melody is written in semitones. Today the step is routed at the destination's own scale. Sequenced melodies should sound in tune.

Right now controlTick routes each sequencer output, for any destination below 69, straight through route() with the raw step value. The pitch destinations (1 to 5, the oscillator frequencies and "Osc All Frequency") take 12 semitones per unit of modulation. So a step of 7 probably lands far from a fifth. I want step values on those five destinations to mean semitones. I do that by scaling the sequencer output by 100/12 only when the destination is in 1..5, and passing every other destination through unchanged. I keep the scaling at the sequencer routing rather than changing the pitch scale inside route(). The envelopes and mod slots go through route() too and should keep their current depth.

The test extends the tuning test in the test file. It builds a plain program with parameter 56 set to 5 (the sequencer destination, "Osc All Frequency"), writes 7 into all 16 step slots from 128, and starts note 60. Then it checks that the measured pitch is within a cent of note 67. Filling every step means the result does not depend on when the steps advance.